A metadata filter can wrongly drop a test file before it is imported. A name() filter judges each test by the node id found by reading the source. A parametrised test's real ids carry a case id, such as test_p[3], that only exists once the file is imported. So name(/\[3\]/) rejects a file whose test_p[3] would match. Selection must never lose a test that would pass the filter. When reading the source cannot prove a test's final name, the file has to be kept for both a filter and its negation.

Today the pre-import filter treats the prescanned name as the complete node id. That works for a plain function or method: the existing expectations show that name(/\[/) is false for such tests, and that a method's id carries its class. It breaks once parametrisation is involved. The prescanned "test_p" lacks the case suffix, so a regex aimed at a case id evaluates as false and the file is skipped. Marks and async already have this problem and already have an answer. When the reading does not prove them, marks_known and async_known are false and the predicate counts as unknown, so the file is kept for either half of a split. I want the name to follow the same three-valued path with a name_known flag on PrescanItem. A special-case regex check for brackets would not do, because any pattern could match a case id.

The prescan decides name_known. A name is proven only when nothing can parametrise the test. That rules out parametrize decorators on the function or its class, a module-level qor_mark holding a parametrize (in a list or alone), and any project decorator such as @helper, which might parametrise. The filter then returns unknown for name() on an unproven item.

In the filter tests, the test() helper sets name_known true so the existing expectations keep their meaning. I will update the comment on name(/\[/) to say the false result comes from the test not being parametrised. The unproven fixture needs name_known true, which the test() helper already gives it. Otherwise "name(nowhere) & mark(web)" would stop being false & unknown and would no longer pin that short-circuit. A new case should check that a parametrised item with name_known false keeps the file for both name(/\[3\]/) and its negation.